The play screen draws its action tabs, lists and hint popup, but it does not yet respond to the player. Clicks on controls, list choices, key presses, hovering, tab switches and game messages (a building changing, completing or being destroyed, workers or trains arriving, income, level stats, a new objectives group) either do nothing or go only to the level. The play screen should handle these itself. It should open the right tab for the focused building, keep tabs current, show cost popups on hover, move the focus cues, and allow the tutorial to be skipped. Without this the level cannot be played from the screen.

Right now the play screen's class stops at its objectives state; the last member is m_objectivesLevel. Its handler table routes a few messages, such as onWorkersSignDone and the two acceptGameMessage rows. Nothing overrides the control, list, key, hover or tab-switch hooks, so those events probably fall through to the base scene's defaults. None of the building, worker-arrival, train or income messages reach the play screen either. The screen already has its action tabs, a hint node and a headquarters pointer. What is missing is the wiring between events and those pieces.

I'm going to add one public block, grouped by kind. First the overrides for onControlClicked, onListItemChosen and onKeyUp, plus showTabForBuilding, which picks a tab from a production building's or the station's task and damage and leaves other buildings alone. Next the hover and unhover overrides, onTabSwitchStarted, refreshCurrentTab, and three entry points into the popup: showCostHint, showProductionHint and showLocationHint. The location one takes a shortfall flag so it can list only what the headquarters lacks. Last come the message handlers and changeFocus. changeFocus has to accept null on either side, and also the same building as both arguments when only its state changed. I'm not registering each message in the existing lambda. Instead a static addGameMessageHandlers adds its rows to the table, so the table code only gains one call and the rows sit next to the handlers they name.

The popup needs to read the headquarters' stock, free workers and the level's guests. It does that through IHintLevel. Rather than have the scene itself implement that interface, I'm nesting a small HintLevel adapter that holds a const reference to the scene and answers from m_headquarters and the level. Because it derives from IHintLevel, the header now has to include the hint node header; a forward declaration will not do. The adapter is a member initialized with *this. That is fine as long as it only stores the reference and nothing calls it before the scene is fully built. I'll keep it as the last member so nothing earlier depends on it.

Several private helpers keep the overrides short: majorOffice, abortTask, skipTutorial, clickLocation, handleDeveloperKey with a shift flag, and one hover helper per list kind (build, production, station, workers), plus one for unhovering the unique upgrade. showHint shows the popup only when setCosts yields rows, so empty costs leave it hidden. sameBuildingFamily is static and pure. Two Names count as one building's levels when they are equal apart from the last character, and a one-character Name is compared whole.

Some other places need to change with this. The level interface gains a setTrainOfferUsed hook, a no-op by default, for when the player trades a train offer. The level scene overrides the play-facing queries. The table construction calls addGameMessageHandlers. I also need new forward declarations for the message types, the major office and the on-road location, and setLevelTutorial for the tutorial reference. The stray second GGameLevelScene declaration is harmless but worth tidying.

For tests, sameBuildingFamily should be pinned on equal names, names that differ only in the last character, names that differ earlier, and one-character names. The hint should stay hidden for empty costs, add Workers only when the count is above 0, and under shortfall list only what the headquarters is missing. changeFocus needs cases with null on each side and with the same building twice, and the click path should open the tab that matches a building's task and damage.